The bench's onset analysis carries more than it reports. Each onset row holds paint, server, busy-with, early, woke-late and waited timings that no report uses. Judged clicks come back in their own shape: an error plus two flags. The child then splits them into three separate results: all errors, those not the machine's doing, and a count of unexplained ones. I want onsets and clicks described the same way, each as an error with a single cause, so the report can count clicks by cause just as it counts onsets. I also want this header free of Qt and unused includes.

Today `explain` writes into an `OnsetRow`. Besides the cause, it fills `earlyMs`, `wokeLateMs` and `waitedMs` while it works out whether the alarm or the core was at fault, and the row also has `paintMs`, `serverMs` and `busyWith`. None of these reaches a figure anyone reads, so I drop them and keep the handler, pixel and queue timings plus the `Cause`. With nothing left to fill in, `explain` can simply return a `Cause` given the due time, the error and the two thread moments, and the waited-for-core test becomes a local lambda.

For clicks, `ClickError` with its `machines` and `unexplained` flags is a lossy copy of what a `Cause` already says. I will make the click function return `OnsetRow`s: the half cycle's error plus the cause of a late onset at either end. When both ends are late with different causes, one has to win. I take an unexplained one first, then the machine's, so a click is never counted as explained while an unexplained onset sits at one end of it. The child result then holds one vector of click rows instead of two vectors and a count. The report and the child's writer must derive the "not the machine's" and "unexplained" figures from the causes, and that still needs doing.

`eventName` goes, and with it the `QString` include; any remaining caller needs a look. I will include `bench/plan.h` for `Click` and the run types instead of `nominal.h`, though whether anything here still needs nominal times should be checked. The thresholds keep their values: 0.2 ms for finding a cause, 0.5 ms for counting one. A test should pin the priority: a click with an unexplained late end and a machine-late end gets `Unexplained`, and a click with neither end late stays `OnTime`.